The hosts file parser accepts entries whose meaning is a guess. A bare IPv6 address such as ::1 is read as a host on the default port. Something like fe80::1:9100 can't be told apart from an address followed by a port. A trailing colon with nothing after it, or a port written with a plus sign, may slip through. Such lines should be refused with the usual line-numbered "not HOST or HOST:PORT" error. IPv6 hosts must be written in brackets.

The parser already accepts HOST and HOST:PORT, takes a bracketed IPv6 address with or without a port, and rejects port 0, non-numeric ports and empty brackets. It reports "line N: not HOST…" and returns no hosts at all. The test data today expects a bare ::1 to become "::1 9100 2". So a colon-bearing token with no brackets is probably treated as a whole address whenever it contains more than one colon. That same leniency is what makes fe80::1:9100 and a:9100:9101 ambiguous. Nobody can say where the address ends.

I could keep the heuristic and try parsing the token as an IPv6 address first, but that still guesses. So I'll make the rule strict. A colon outside brackets always introduces a port, and there may be only one such colon. The port must be plain decimal digits, non-empty and non-zero, so "+9100" and "host:" fail. "[fe80::1]:" fails too. A number conversion that tolerates a sign or an empty string is probably the culprit, and I need to check it.

The tests should pin the full message once: "hosts file line 2: not HOST or HOST:PORT: printer-b.local:". That message has a valid line 1 before the bad line, and the file as a whole still yields nothing. The ipv6 row moves to [::1], which must still give ::1 on 9100. Existing files with bare IPv6 entries will now be refused, so any help text describing the format probably needs the bracket rule spelled out.